The viewer only shows parsed status. There is no way to see the raw bytes a GPS port delivers, or to keep them in a file, which makes it hard to diagnose a receiver that sends odd or non-NMEA data. The port list also cannot say which device a COM name actually opens. What is wanted is a raw byte monitor and a raw log that can be turned on and off from the right-click menu, plus a tooltip on the port list that names the device behind the selected COM name.

Today the dialog's constructor connects only the reconnect timer. OnDestroy clears the pictures and ends the read thread, and nothing else runs on a connection's bytes besides the status parsing done in the receive sink. The sink's OnBlock already sees every raw block, zero bytes included, and a comment there marks it as the place for a monitor or raw-log copy. So I push each block into a BlockTap tagged with a stream number. The window thread then drains it on m_tapTimer by calling DrainTap. This keeps file writes and widget updates off the receive thread. UpdateTap should start tapping only while the monitor or the log is in use.

Teardown order matters. EndReadThread has to come first so that no further blocks arrive. Then StopRawLog writes the last drained blocks and closes the file. After that the monitor window, if one exists, is closed. UpdateTap runs last, and with nobody using the tap it should stop the timer. I still need to check that StopRawLog drains before it closes.

The port list is drawn as part of a picture and is not a widget, so it cannot carry its own tooltip. I override event and catch QEvent::ToolTip. I test the help position against the list's rectangle, built from the geometry constants kPortListX, kListY, kListWidth and kListHeight. When the position is inside, I show PortToolTip's text with that rectangle, so the tip hides once the pointer leaves it. Every other event falls through to QDialog::event. Tests should check that a tooltip outside the rectangle is not consumed, that the stream numbering separates one connection's blocks from the next, and that a raw log still receives the final blocks on close.